The config save/load code finds its starting folder by reading the process-wide working folder from the app environment header. It builds that working folder plus "/config/" itself. Because of this, the config-file tests have to overwrite that global in SetUp and put it back in TearDown, and they are tied to global state they don't otherwise care about. The folder the Save/Load dialog opens in should be supplied by the caller. The config module and its tests should then no longer depend on the environment globals. The files written and read, and all messages, should stay exactly the same.

Today SaveConfiguration and LoadConfiguration take only the page and the record layout. Both call ChooseConfigFile, and that sets the dialog's folder to WorkingFolder + "/config/". WorkingFolder is a global from app/environment.h. The test fixture in this file includes that header too. It saves WorkingFolder in SetUp, points it at the temp directory, creates the config subfolder, and restores it in TearDown. That is a hidden dependency, and it is the only reason these tests touch the environment at all.

My plan is to add a configFolder string parameter to both public functions and pass it through to ChooseConfigFile, which copies it straight into choice.folder. I could keep a default that falls back to the global, but then the header and the tests would still depend on the environment. A half-migration like that defeats the purpose. I also considered giving the config module a setter for its folder. That is just a smaller global with the same test-isolation problem. An explicit argument is the simplest choice, and every caller has to decide where the dialog opens.

The settings page is the production caller. It should hand over the config folder from its own environment or window state rather than read WorkingFolder. I still need to check that whatever it passes resolves to the same path with the trailing slash, "…/config/", so the dialog opens where it does now. The header comment on the two functions should mention that the dialog opens in configFolder. Because the read path is already being touched, the hand-rolled fopen/fread read can move to a shared whole-file reader with a size cap. Its problems have to map onto the existing outcomes: "cannot open" and "not regular" become NotOpened, "too large" becomes TooLong, and a read failure becomes Failed with a reason string. The existing "not one whole record" refusal and the short-QV740XR-tail behaviour must still hold under that mapping.

For the tests, SetUp now only creates dir / "config". A small ConfigFolder() helper returns dir.path() + "/config/", matching the string the old code built. Every SaveConfiguration and LoadConfiguration call in the fixture passes it. The saved_ member and TearDown go away, and so does the environment include.

One edge case is the missing-folder save test. The recorder still returns a chosen path under "absent/", so the folder argument only affects what the dialog is told, not where the file lands. That test should keep passing unchanged. The cancelled-dialog test should still show exactly two Choice events and nothing else.

The tests should pin down several things. The byte-for-byte round trip across layouts must still match. The logo box text and the logo name must be handled as before. An over-long record must write nothing. Replacing an existing file under the completed name must ask the right number of questions. Truncated or odd files must be refused. If the fake prompt records the requested folder, it is worth asserting that the dialog received ConfigFolder() exactly. That would prove the parameter reaches choice.folder and is not rebuilt from anything else.